The command-line tool advertises fitting parametric reference shapes to atom arrangements in .cif and .xyz files, yet it can only inspect files and list models. There is no way to actually run a fit from the command line. Users need an `analyse` command that fits every matching model to every coordination environment of the given files. They also need a `shape` command that fits every matching model to each .xyz file's set of points, optionally around a chosen centre.

Today `run_cli` shows the usage text and dispatches only `inspect` and `models`. Anything else falls through to the "unknown command" message and returns 2. The fitting work is what the tool says it is for, but there is no entry point for it. The default run components also refuse to build structures from input files, and that is what analysing a structure needs. I'm giving each command its own handler, `run_analyse_command` and `run_shape_command`, in separate headers, the same way `inspect` and `models` are already split out. That keeps the dispatcher thin, and each command parses its own arguments, prints its own help and writes its own output.

Both handlers get the arguments after the command name, with the same `out` and `err` streams. The usage text needs two new entries: `analyse [OPTIONS] FILE...`, with a pointer to `--help` since its options are many, and `shape [--center LABEL] FILE.xyz...`. Tests should check that both commands reach their handlers and that the help lists both. An unknown command must still return 2 with the same message.